The catalogue's INI table parses its text with its own loop, separate from the platform's INI reader, so the two can disagree. In particular, a section that appears twice is merged into one, where the table should treat the first occurrence as the one that counts. The table should read catalogue blocks the same way the platform reader does. Section and key lookups should stay case-insensitive.

TIniTable currently trims each line, skips blanks and ";" comments, and opens sections into a std::map keyed by the lowercased name. Keys within a section keep their first value. Because the map is keyed by name, a repeated "[Canon.Paper.0]" reopens the same entry and its keys get merged in. SectionCount therefore counts distinct names. IntValue parses with toInt base 10. I want to drop this loop and build sections_ from the platform's ParseIniText over the lines joined with newlines. Keeping them in a vector of TIniSection preserves order and duplicates. A private Section() helper returns the first section whose name matches case-insensitively. Value and IntValue then delegate to that section's own lookups, with -1 as the default, so number parsing follows the shared reader. I'll relax the comment to "not a number".

This changes what tests see. The case-insensitivity fixture has a repeated section, so SectionCount now reports 4, not 3. The MediaLookup test relied on a second "[Canon.Paper.0]" block contributing @@default=Plain. Under first-wins lookup that later block would be ignored, so the default has to move into the first block. Other catalogue data probably needs checking for the same reliance on merged repeats.